The device demo page served by deviceIndexHtml only shows device info, a toast and a couple of links. It does not exercise the container's sharing, location and phone-call capabilities. Web developers therefore have no working reference for calling those native services from a page. The page should let a user share to WeChat, share via a QR code, see their current position, and call the customer-service number, each with one tap.

Today the page builds its buttons in the HTML string and wires them up through hybrid.exec. There is the toast button calling Notification.toast, a back-button setup through AppMenu, and show() rendering labels from the device info. I want one button per native service, wired the same way: ShareURL.shareToWX, ShareURL.dimension, GetGPS.getGPSLocation and PluginCall.getCall. I'm reusing the existing onclick plus hybrid.exec pattern rather than adding a helper, so the demo stays readable as sample code. I'm keeping the share URL in one variable that both share actions use. The argument order for each action (link, title, description and icon for shareToWX; title then link for dimension; the number for getCall) has to match what the native plugins expect. Those plugins probably live in other files, and their signatures and registered names still need a check.

Location is the only new call that returns data. It writes to an element with id 'status'. I assume show() already uses that element, but I need to confirm it exists, or the click handler will throw. While waiting it shows a pending message, then latitude, longitude and time on success, or a fallback message on error. The fix object's field names (latitude, longitude, time) must match what the GPS plugin returns. A test should load the page and confirm each button dispatches the right service, action and arguments. It should also confirm that the location success and failure paths each update the status text.